When the machine's time zone is outside Brazil's range, NFC-e notes go out carrying that wrong offset in dhEmi and SEFAZ rejects them. Nothing warns the operator. At start-up, the application should detect an offset outside Brazil's zones, tell the operator, and log it.

The emission date in each note carries the system's UTC offset. Right now start-up shows the main window and goes into the event loop without looking at that offset. A machine set to UTC or to a foreign zone therefore issues notes whose time SEFAZ refuses, and the operator only finds out once they fail. I want a pure function that takes the offset in seconds east of UTC. It returns an empty string for Brazil's range, −2h to −5h inclusive. Otherwise it returns a Portuguese warning that opens with "O fuso horário do sistema é" followed by the offset written as "UTC±HH:MM" and says it is "fora dos fusos do Brasil". A separate wrapper reads QDateTime::currentDateTime().offsetFromUtc(), logs the message and shows an error dialog. It runs right after mostra(), so the window is already up.

Putting the decision in the static function makes it testable without a clock, a window or a dialog. The test should cover both ends of the range (−2 and −5 give no warning) and the values just outside it, −1 and −6. It should also check 0 and +1, to pin the sign and the zero padding. The minutes part comes from qAbs, so a non-whole-hour offset probably formats correctly too, but the cases only use whole hours.